Matching text that contains long runs of combining marks is far too slow. Each mark is put into canonical order by walking back over the marks already collected and looking up each one's combining class by binary search. A run of n marks therefore costs on the order of n² lookups, and one adversarial "stacked diacritics" string can stall a scan. Needles and scanned text should be normalized in time linear in their length, with exactly the same canonical order and case folding as today. Mark and decomposition lookups for ordinary BMP text should also be cheap.

Today `markInfo` finds a code point's combining class with an `upper_bound` over `kMarkRuns`. `decomposeCanonically`, after its Hangul arithmetic, runs a `lower_bound` over `kDecompositions`. Both run for every code point, even though almost no BMP code point decomposes and most are not marks. The callers' `appendDecomposed` places each new mark with `out.insert` after stepping back while `classOf(out[at - 1])` is greater than the new class. `classOf` calls `markInfo` again for every element it passes, so a run of marks in descending class order is quadratic in both lookups and element moves.

The fix for ordering is to stop ordering each mark as it arrives and to order each run of marks once, when it ends. I want a small `MarkOrder` helper that callers notify before each append with the element's class. It tracks where the open run starts and whether a mark of lower class has followed one of higher class. At the next base, or at `finish`, it sorts that run if needed. Runs that are already in order, which is nearly all real text, cost nothing beyond the bookkeeping. `appendDecomposed` then simply pushes each mark with `push_back`.

For the sort itself I use two strategies. A run of at most 32 marks is sorted in place by insertion, with the classes held in a small stack array so each mark's class is looked up only once. A longer run gets a counting sort over the 256 possible class values, which is linear and stable. I prefer that to `std::stable_sort`, which would be n log n and allocate anyway. Stability matters because marks of equal class must keep their relative order. Elements carry the caller's flag bit, so `m_flags` is masked off before the class lookup.

For the lookups I build a 64K-entry table, once, on first use. It holds class plus one for marks (0 meaning "not a mark") and a bitset of decomposing code points, about 72 KiB in all. `markInfo` and `decomposeCanonically` consult it for code points below 0x10000, and code points above the BMP keep the binary search. While filling the table I guard the run loop with `cp < 0x10000`, since a run may extend past the BMP. Storing the class plus one in a byte assumes no class is 255. Canonical classes stay well below that, but it is worth keeping in mind. The Hangul arithmetic in `decomposeCanonically` still runs before the table check, so syllables decompose as before. The early return in `markInfo` for code points below the first run stays in place too.

The other pieces follow from this. The header declares `MarkOrder` and includes `<vector>`. Every caller that builds element sequences has to create an order with `kContinues` and call `finish` once its last element is in. `ContentNeedle::compile` and `ContentScan::verify` are two such callers. An element that is not a character, like an invalid byte, must end the run by reporting class 0. The other file with its own `appendDecomposed` needs the same treatment, and its own `classOf` can go. Its case folding could use a similar BMP bitset, since the fold runs are also searched per code point.

Tests should pin down several cases. A run of marks given in descending class order must come out identical to the old insertion result. Marks of equal class must keep their order, in runs of exactly 32 and of 33 so both sort paths are covered. There should be a mark above U+FFFF, a run at the very end of the text that only `finish` orders, and a run broken by a base. A BMP code point that does not decompose must come back as itself, with length 1. A very long run of marks should also finish quickly, as a guard against the quadratic cost returning.